The product tab is built hidden when the app starts, yet its list can keep reading further pages as if it were on screen. That wastes database reads on a list nobody sees. A hidden list should read only its first page and resume paging once it is shown.

The screen's paged card list asks for more through canLoadMore and onLoadMore whenever it judges that it has room for more cards. That judgment probably ignores whether the widget is visible, so a tab built in the background keeps reading pages. The shared list code is already being reworked so that it owns rows, cards, selection and sync. The visibility check belongs there, in one place, rather than in each screen's redraw. While hidden it should skip the auto-load. When shown, it should run the same fill check again, so paging picks up where it stopped and is not lost.

The test has to rule out the other reason paging might stop, which is a full viewport. I add 70 products in one transaction and size the navigator to 1000 by 3000, tall enough for every card. I push "/pos-product" without showing it. I wait for 20 cards, then wait a little longer and check that the view model's page is still 1 and it holds 20 products. After nav.show(), page must rise above 1.